Labels, text boxes and check boxes each repeat the same steps to create a row control on a frame's window. These copies can drift apart, for example in which name space a control goes into. Row controls should be created one consistent way.

Today cLabel::Initialize resolves the frame through cRowPlacement::created(f ? f->obj.data() : nullptr). It then calls cControls::Add with the frame's window and parent widget in Space::Labels, and passes that frame to setContainer. cTextBox and cCheckBox repeat the same sequence with Space::Fields. The only real difference between them is the label-or-field choice, so I'll move the sequence into cRowPlacement as a single creator. It takes the frame, the class id, the name and an isLabel flag. A flag fits better than passing the Space enum, because callers then don't need to know about cControls::Space at all; cRowPlacement includes cControls instead.

The edge case is a missing frame. created() throws cError before anything is added, probably the "not set" error 91. That means the later setContainer(obj, f->obj) only runs when f exists, and dereferencing f there is fine. The other controls need the same edit. A test should check that a label lands in the Labels name space and a text box in Fields, that a name already taken throws, and that a null frame throws cError without creating anything.